On the player details page, the Form tab lists a player's recent matches in columns for the match, competition, figures and so on. A long competition name, such as a county league called "County Championship Division One", runs past its column and over the score beside it, and other long texts can overrun in the same way. Every text in the batting and bowling form rows should end before the next column starts. A competition whose full name does not fit should appear under its short name, so the table stays readable with real county fixtures.

Today the Form tab draws each cell at a fixed x with no regard for the next column. The competition cell takes its text from CompetitionText(int id), which returns the competition's m_name whole. "County Championship Division One" at the competition column, x 530, is far wider than the room before the figures at 650, so it prints over the score. Team names and the other cells have the same weakness, only less often.

For the competition I want the full name when it fits and the short name when it does not, rather than a clipped long name. "County Championship Di…" tells the reader less than "CC Div 1". So CompetitionText needs the column width and checks the measured name against it. For every other cell I'll name the column edges as constants and draw through one helper. That helper cuts the text with CutToWidth to end a fixed gap before the next column's x. That one rule covers all the cells, instead of special-casing whichever text someone notices overrunning. Even the short name goes through the cut, so a short name that is still too long cannot overrun either.

Edge cases: the competition record may be missing or the id negative, and that must still give an empty string. Short names are not always set, so the fallback should probably only apply when one exists. I'll check that the batting row and the bowling row share the match and competition columns but differ after the figures. The bowling row's later columns sit at 700, 750 and 800, so each row needs its own list of edges.

The test builds one completed first-class match in the league between two clubs whose short names are set. The player scores 60 in fours and is left batting (not out) in the first innings, and bowls 125 balls in the second. It then opens the Form tab. For the batting row at y 200 and the bowling row at y 470, every drawn text must start on one of that row's listed column edges and end before the next one. At least six cells must appear in each row, so an empty row cannot pass. The cell at (530, 200) must read exactly "CC Div 1", which pins down the short-name fallback rather than mere truncation. A screenshot helps with eyeballing the layout. The match is pushed into g_completedMatches, so the test ends with ResetMatchLists. I should note that an ASSERT failing earlier skips that reset, so it may be worth moving the cleanup into the fixture's teardown.

No other tests should need updating for this. The existing Details tab tests draw other tabs, and the column constants only touch the Form drawing code. I'll still run the player details suite to be sure.